Several source files, this one included, no longer match the project's formatting rules. Many statements run well past the column limit: long QObject::connect calls with inline lambdas, chained QStringLiteral(...).arg(...) messages, ternaries passed as arguments, and function signatures. Reviews get noisy, and any format check or editor reformat produces unrelated churn. The wanted outcome is that the code reads as the formatter would lay it out, within the line limit, with sorted includes, and with no change in behaviour or in any user-visible text.

This file wires the visit session to its views. visitText builds the status line for the open visit, openReport and makeReportDialog drive the report dialog, exportVisits and importVisits run log queries and post messages to the history window, makeHistory connects the history window's search, trend, compare, export, import and report signals, and connectVisits hooks calibration and updater actions into the VisitRecorder. Many of these statements were written as single long lines: the QStringLiteral chain in visitText, the showProblem ternary, the notesEdited and reportRequested lambdas, the exportVisits signature, the make_pair returns, and several connect calls to VisitRecorder slots. They overrun the column limit the rest of the code follows.

The cause is not a logic fault. The code was probably written or edited without the formatter being run, so it drifted from the configured style. The same drift shows elsewhere. A test file has QRegularExpression out of alphabetical order among its includes, and it has long ASSERT_TRUE(waitUntil(...)) << ... lines. The history window source has an over-long selectionChanged connect and a misaligned nested ternary in showVisits. A benchmark has long printf and loop headers. I plan to treat all of these as one formatting sweep rather than fix this file alone.

I will apply the formatter's own layout and not wrap lines by hand in my own way. When a connect with a lambda does not fit, I break after the first arguments and indent the lambda body under the open parenthesis. Where even that is too deep, as with searchRequested and trendRequested in makeHistory, I put the whole argument list on a new line after QObject::connect(. For the long message chains in visitText and importVisits, the literal moves to its own line and the .arg calls stack beneath it. Hand-wrapping might look fine today, but the next formatter run would undo it, so matching the tool's output is the only choice that stays stable.

Meaning must not change, and a few places need care. The import summary message is already two adjacent string literals ("... %5 actions " and "added), %6 already here"). I keep those pieces exactly, so the concatenated text and its %1 to %6 placeholders stay the same, and I keep the .arg order. The ternaries in showProblem, in the make_pair of exportVisits and in the history query's error path keep their conditions and branches. Lambda captures ([session, panel], [session, views, panel, window], [rec, updater], the [history, path, count = ids.size()] init-capture) stay untouched. Only whitespace and line breaks move. The comment inside the notesEdited lambda stays with its block.

Nothing else has to change: no signatures, no includes in this file, no headers. Reordering an include in the test is safe because Qt headers do not depend on the order they are included in. Whether the formatter configuration itself needs updating, or is only now being applied, still needs a look. I will not touch it as part of this work.

For verification, the build should produce the same behaviour. The existing tests, including the end-to-end visit test that checks calibration, firmware and metrics, should pass as before, because no logic moves. The useful extra check is that running the formatter in check mode over these files reports nothing. That pins the layout so it cannot quietly drift again.